The test-support helper that paints B-squares over an A picture still depends on a grid type from a header under the slides directory. The slide tests are moving to a shared image type that is compared through one helper. This painter needs to produce that same type so the tests that use it keep compiling and comparing the same way.

Right now paintSquares builds a Grid. It starts from provenanceGrid('A', w, h) and writes provenance('B', x, y) through out.at(x, y) for every square, using straightRange or diagonalRange depending on `straight`. That Grid comes from ../slides/PixelRule.h. The other slide tests (Swap, CenterMerge, CrossSlide) are switching to testsupport::Image from SameAsImage.h. They build it with provenanceImage, index it as rows, out[y][x], and check it with differenceFrom. If this helper stays on Grid, the square-based tests can't feed their expected picture to the same comparison.

So I'll include SameAsImage.h in place of the PixelRule header. I'll return Image, seed it from provenanceImage('A', w, h), and write through out[size_t(y)][size_t(x)]. Row comes first, so x and y must not get swapped. The ranges are int64_t, and they probably stay within the picture because the range helpers are meant to clip them. I haven't confirmed that, and with the .at() checks gone it's worth a look. Every caller of paintSquares still has to be updated to use Image and the new comparison. A test should confirm that the square painting still matches the renderer, using both straight and diagonal squares, on pictures with odd sizes.